The layout probe reports the resolution, the fitted size and each label's geometry, but not which font family the text is measured and drawn in. Measurements can differ between machines with different default GTK fonts. The probe output should name that family so the results can be compared and explained.

Right now font_for_height builds each PangoFontDescription by pulling the family out of the plain widget's style, gtk_widget_get_style(plainWidget)->font_desc, inline. That family is GTK's default font, and every text is set in it, yet nothing outside this file can ask which one it is. The probe's first printf gives only resolution and fitted, so a run on another system can't show whether a different font caused different numbers.

I'll move that lookup into a small public accessor declared in the header, with a note that it is the default GTK font family. font_for_height will call it, so measuring and reporting can't drift apart. I prefer this to having the probe query GTK style itself, because the family would then be derived in two places. It still depends on text_measure_open having created plainWidget first. The probe prints "family" as a new first line, and its header comment needs updating to say so. A test should check that the line comes first and matches the family used for measuring.